The message box title test works out how wide a box must be for its title from the application's own sizing helper. If that helper's estimate is wrong, the box and the test agree and the test still passes, so cut-off titles go unnoticed. The test should state independently what room a title bar needs and check the box against that.

In messageBoxTitles, the test waits until the window manager shows the expected title. It then records the box's width and compares it with widthForTitle, which comes from Platform::titleBarWidth(shown, *box). That helper is probably also what sizes the box, so the test checks the code against itself. I will compute the figure in the test instead. I take the box's font, set it to 14 pixels and bold, and measure the shown title with QFontMetrics::horizontalAdvance. Because the title is centred, I add room for up to three buttons of about 24 pixels on both sides, not just one. That needs the QFontMetrics include.

The explanation moves from the assertion to a comment beside the arithmetic, where the numbers need it. Starting from box->font() keeps the font family that is actually in use. The assertion and its message stay as they are. Whether Platform::titleBarWidth still has other callers needs a look. The test pins down that the width is at least the measured bold title plus 2 * 3 * 24 pixels.